Several screen commands run as background jobs still hand the worker the screen node itself. The worker then reads the project tree while the UI thread may be editing or deleting that node. Clearing programs and sending hardware settings after the setup wizard should send exactly the same bytes as before. They should just no longer need the node once the job has started.

Today `sendScreenPrograms` queues `SendClearProg(screen, link)` and `wizardFinish` queues `SendHardwareInfo(screen, 0)`. Both run on the worker via `m_frame.runJob` with the `tagItemData*` captured. So the worker dereferences a tree node whose lifetime only the UI thread controls. The fix is to resolve everything on the UI thread before queuing. For the clear, I capture only the `LinkSettings` already passed in. For the hardware send, I capture a copy of `screen->Global` and `CCore::GetOwnLink(screen)`, and call the value forms of the core sends. I prefer this to keeping the screen forms and adding locking, which would spread tree locking into the transport code.

The screen forms check the node inside the job, and the value forms cannot. So the owner has to check first. In `wizardFinish` I only send when `CCore::IsRoot(screen) == 1`. The clear needs no new check, because the link is already resolved for a valid screen. The hardware dialog helpers need the same treatment. A test should pin down that each value form sends the same command, address and data block as its screen form, including hardware info sent over the screen's own link.